When a script or scheme file cannot be opened or written, the error shown today names only the file ("Cannot open file X", "Unable to write to X"). The user cannot tell whether it is missing, a folder, or unreadable. Each such message should end with the system's reason, e.g. ": No such file or directory", so the failure can be acted on.

Today the main window reports a failed load as "Cannot open file" plus the path, and a failed save as "Unable to write to" plus the path. Nothing is said about why. The OS already knows the reason from errno: a deleted file, a folder whose directory is gone, a directory or FIFO picked as a script, a permission problem. I want that reason carried into the text as ": " plus the system's description. I'll do this where the message is built, probably from the errno captured at the failure point, so every caller gets it. Patching each dialog separately would miss some. FIFOs need their own wording, "Not a regular file", because open() on a FIFO doesn't fail with a useful errno.

The tests in this window test file then expect the full text. The deleted plain.txt ends with "No such file or directory", and so does the save into the vanished gone/ folder. The rest must stay as it is. The editor is cleared after a failed load. After a failed save the buffer stays modified and still holds "keep me". The reload, hostile-script, scheme and command-line tests elsewhere need such a suffix too, each with its own reason, and those files probably need a look too.